Every filesystem test fixture builds its own temporary folder with mkdtemp and removes it by hand, with small differences between copies. Only some reopen permissions before removal. I want one shared way to get a private scratch folder that is always cleaned up, even after a test locks it down.

Today AtomicFileTest's constructor builds a pattern under testing::TempDir(), calls mkdtemp, and reports a failure through ADD_FAILURE. Its destructor adds owner_all permissions to dir before remove_all, because some tests close the folder's permissions. The vector record, render, process and PNG record tests repeat the same code, but without the permissions step. I am moving this into a testing_support helper that always reopens permissions and then removes the folder. The folder's lifetime then belongs to a member object rather than to hand-written constructors and destructors, and the helper is non-copyable.

Member order matters. The helper must be declared before dir, so it exists when dir is initialised from its path(). In the render fixture, the destructor body restores the previous working directory before members are destroyed, so the folder is no longer current when it is removed. This file probably needs the test_files.h include, which still needs a look. The existing tests should pin down the behaviour, especially those that strip permissions: a folder left locked would leak between runs.